When a roster is imported, only the name, staff number (工号) and department (部门) are kept, and everything else in the roster is thrown away. Organisers want to limit a prize to, say, one 职级. They also want to mark people who sit out with 否 in a 参与 column, and to have the full participant list as a table Excel opens directly. Today none of this is possible.

Right now PersonDetails holds only the number and the department. addRosterDetails writes those into the hidden ".roster-people" file, one tab-separated line per person, and readRosterDetails reads them back, keyed by the nameKey of the announced name. The roster reader is being extended so each RosterPerson keeps its cells for every labelled column and a takesPart flag. planNameCards will turn those into (label, value) pairs without the name column. So the details type needs to carry them too: a list of pairs kept in the roster's order, and a takesPart flag that defaults to true so existing callers and equality still work.

I'd rather not overload the tab file with arbitrary columns. Instead I'll add a separate participants table, "参加者名单.csv", written as UTF-8 with a BOM, comma-separated, with CR LF line endings, so Excel opens it as it is. It gets a reader that keeps row order, and an add function where a later import replaces any row with the same name, the same rule ".roster-people" follows. Cells containing commas or quotes will need quoting, and rosters with differing columns will need a combined header. Tests should check a round-trip of columns and takesPart, the replace-by-name behaviour, and the BOM and CR LF.